FileAge reports a file's DOS date-time using today's UTC offset rather than the offset in force on the file's own date. A file written in summer therefore shows the wrong hour in winter, and the other way round. It should show the local time that applied when the file was written, including the repeated autumn hour and the skipped spring hour.

FileAge currently turns the last-write time into a DOS date-time through FileTimeToLocalDosDateTime. That path probably shifts by the current zone bias, not by the bias on the file's date, so summer-time files come out an hour off in winter. I'll declare, in this locale header, one function that takes Unix seconds and returns the local DOS date-time using the zone rules on that instant's own date. FileAge then calls it with UnixFromFileTime(t). On POSIX it uses localtime_r, which applies historical and DST rules for the instant. On Windows it uses SystemTimeToTzSpecificLocalTime, which applies the zone's rules for the date rather than the current bias. I keep it beside FormatDateTime because it belongs to the same user-local time concerns.

Edge cases: years outside 1980 to 2107 give 0, which FileAge already maps to -1. Odd seconds round down to the two-second step. In the repeated autumn hour, two different instants map to the same local time. The test pins TZ to Europe/Berlin and checks summer, winter, both autumn 02:30s, the spring skip from 01:59:58 to 03:00, 1980-01-01 and 1970.